On charts that show every lane, each lane's label sits vertically around or below its lane's baseline. It then spills into the band of the lane beneath and reads as belonging to the wrong trace. Each label should stand on its own lane's baseline, inside its own band: above that baseline, below the baseline of the lane above it, and beside the trace it names. The tests that check which labels a chart draws or leaves out at different sizes should also check this placement, and their expectations should match the new layout.

The lane axis is set up in ChartLoad::AddLaneLabels with ticks, a tick interval and a black label colour, but nothing sets the label text's vertical alignment. The label therefore probably takes the default, which does not keep it above its anchor, and it drifts into the band below. I will align the lane axis label text to the bottom through GetAxisLabelTextAttribs(kLaneAxis). That makes the anchor point the text's baseline, so the label stands on its lane's line. I prefer this to adjusting anchor positions or tick offsets, because the alignment is a property of the label text, and it keeps the ticks where they are.

In the label-size test I want a check that pins the band down directly. It applies only for the all-lanes row. For each lane label on kLaneAxis that has a non-empty DrawnTextRect, I compare it against every lane's anchor screen Y. If another lane's baseline is higher on screen, the label's top must not rise above it. Otherwise its bottom must not fall below its own baseline. Comparing a label with itself lands in the second branch, so every drawn label is also checked against its own baseline. Labels left out have empty rects and are skipped, so the check does not fight the logic that drops labels that would not read.

Bottom alignment moves lane 1, whose baseline is at the plot's top, above that line. At 137x269 that probably puts it where Legal's title would be drawn, so "Legal" should drop out of that case's expected drawn labels, leaving Set, the time title and Power. I will update that case and its comment. The other sweep cases still need a run to confirm that their expectations hold.